There are two problems to fix. First, the help document is written to the data folder only when it is missing, so people who upgrade keep reading an old manual. It should be rewritten whenever it differs from the one the program carries. Second, users want a command-line option, --show WINDOW[:TAB], that opens a chosen window or tab at start. This saves clicking through menus every time they launch.

Right now ExtractHelpFile returns true as soon as std::filesystem::exists reports a file at HelpFilePath(). A copy left by an older release therefore stays forever, and the help shows an outdated manual. I want to read the resource first, then read the existing file and compare the two byte for byte. When they match I keep the file, so there are no needless writes. When they differ, or the file cannot be opened, I replace it atomically with ReplaceFileAtomically. I could compare versions or timestamps instead, but content comparison needs no extra metadata and also catches copies that were hand-edited or truncated. The header comment has to stop promising that an existing file is left alone. A test should cover three cases: a stale file gets overwritten, an identical file is kept, and a missing file gets created.

For the startup window, AppOptions gets a QString show, and ParseArguments registers the option. The parser then checks the value with a validity test that probably lives in the ShowWindow UI code. An unknown name, or the word "help", should fail parsing with a message that lists the windows the option accepts. Tests should pin down both errors and check that a valid value reaches options.show.